The shared extension tests still switch to the 64-bit-target flavour's profile to check how it reads backquoted hexadecimal arguments. The 64-bit-target library should be tested on its own, with its own fixture, so the shared tests cover only the 32-bit-target flavours. The backquote cases still need coverage.

In this file, TheSixtyFourBitFlavourSkipsBackquotesInHexadecimal calls useProfile with flavours::t64 under the shared ExtensionTest fixture. It then checks that getArgN skips a backquote inside a hex reading and keeps the low 32 bits. It also checks that "1`0" reads as decimal 1 and that "01`7" stops its octal run at the backquote. The profile is being reshaped. It gains function slots, and it gets a Target32 part that the 64-bit profile leaves empty. Because of that, the shared tests should no longer borrow t64 at all. Sibling tests that did the same (help records, name rows) are probably losing their t64 branches in the same move.

I am not deleting the coverage. I am moving the five cases verbatim into the 64-bit test file as a T64Test case, so they run against that library's own profile. Each case keeps its SCOPED_TRACE. Here I only drop the test. The neighbouring getArgN tests, such as the 1023-character limit test and ParseValue64, stay as they are.